In the member top-up window, the "打印设计" button opens the receipt designer with an empty sample, so the preview shows no real values. When designing the top-up receipt, the preview should show the member in the window (card number, name, address, phone, description, balances before and after) and the typed amounts. That way layout problems show up before anything is printed.

Right now TopUpFormBase::buildButtons wires the design button to designTopUpReceipt with an empty hash. The designer therefore has nothing to fill the template's variables with, and the preview for this window is blank. The base form already holds the typed paid, credited and voucher amounts, plus the description, remark, payment kind, date and staff. Those can be put into a TopUpDone and passed through topUpReceiptVariables, the same path the real receipt uses. The member, though, is only known to the member-specific window. So I make receiptSample a virtual on the base form, and Thychongmoney_frm overrides it. Its constructor then has to keep the whole MemberRecord, not only the id, cardkindno and ye.

In the override I start from the base sample. I build a TopUpDone holding the member, with balanceBefore set to Balance and balanceAfter set to Balance plus the typed credited amount. I take from it only the member and balance keys. Letting those keys overwrite the base values keeps the amount, date and staff fields in one place. An empty or unparsable credited box has to count as zero (typedAmountOrZero) and must not break the preview. The test should type 1000, click btnDesign, read the ReportDesigner preview, and check that it contains the member's name 张三 and the resulting 1100.00.